When the program leaves full screen, it always asks for its old size and position. Under a window manager that restores the window itself, or under a tiling layout, this request fights the manager and can pull the window off its tile. Leaving full screen should accept wherever the window is put back in those cases, and still restore the saved geometry elsewhere.

Today leaveFullScreen reshapes and repositions the window to App::saved* every time. Only after that, and only if GLUT did not think it was full screen, does it clear the state through window_system::requestFullScreen(false). windowLanded then waits for the saved width and height and corrects the position a few times. Where a window manager switches full screen itself, it already keeps the window's place, or lays the window out anew under tiling, so our request competes with it. On Windows, freeglut keeps the rectangle and puts it back itself. The cause is that the code has no way to ask whether someone else restores the window.

I will add a per-platform query to the window_system interface. The X11 version is true when the window manager switches full screen itself, and the Windows version is always true, because freeglut restores the rectangle. leaveFullScreen clears the state first and returns before reshaping when the query is true. windowLanded then accepts any still, non-full-screen window without checking size or corrections, since the place belongs to the manager or to the user who moved the window. A test should check that the requested geometry still converges where the query is false, and that no reshape happens where it is true.